The label read response and the label write command are built by growing a byte vector piece by piece. I want both built as a single buffer of known final size. The bytes on the wire must stay exactly the same, so existing tokens and clients keep working.

For p1 0x10, labelCommand starts from a one-byte vector holding 0x00, appends label_, then resizes to 1 + kLabelLength and pads with 0x20. I will allocate the full 1 + kLabelLength buffer filled with 0x20, set byte 0 to 0x00, and std::copy the label in after it. One difference matters. The old resize silently truncated an over-long label, but the copy does not. The set path rejects data longer than kLabelLength, so label_ is probably always within bounds. I still need to check every place label_ is assigned. I also need to confirm this file has the header for std::copy.

CLabelByCommand::write gets the same treatment. It uses a zeroed buffer of 5 + label.size() + 1 bytes, with the header bytes 0x80, ins_, 0x20 and the length set by index, byte 3 left at 0x00 from the zero fill, the label copied at offset 5, and a trailing 0x02. That file needs <algorithm>. Tests should pin down the read response for three labels: empty, partial and full length. In each case it is 0x00, then the label, then 0x20 padding, with a total length of 1 + kLabelLength. They should also pin down the exact bytes of the write command.